In the VIP card edit form, the items grid is a plain table widget. Its cells are loose text that is parsed only when the card is read back. A cell holding text its column cannot take, such as a letter in a count or a malformed date, is not refused clearly, and an open edit can be missed at save. The grid should behave like the other data-bound grids: the clerk gets a plain-words refusal, and the bad cell stays open for correction.

Today the items grid in TfrmVipCard_Edit is a QTableWidget addressed through a column enum. ShowItem(row) fills each row with formatted text, and ItemEdited(row, column) reacts to cellChanged under a QSignalBlocker. Each cell is just a string, so nothing ties a column to a type. A count or a date only gets parsed, if at all, when ReadCard pulls the values back. An editor still open at save time is also easy to lose. I plan to hold the items in a db::ClientDataSet, cdsItems, with typed fields: texts, numbers, dates, and a hidden integer Row that keeps each line's place in Items. A grid::DBGrid will sit over it, the same pattern the fill-card dialog is moving to with cdsLines. Patching the table widget with per-cell validators would duplicate work the data-aware grid and its fields already do.

The header changes to match. The QTableWidget forward declaration goes, and the db and grid ones come in. ItemEdited becomes ItemChanged(db::Field*), hooked to fieldChanged. A showingItems_ flag stops my own refills from echoing back as edits. ReadItems posts the open cell first and returns false with a refusal when a text doesn't fit its column. The save must stop on that false. RowItem rebuilds a TVipCardItem from Items[Row] plus what the row shows, and ShowRowItem writes one back. Empty dates should go in as null. Tests should cover a non-numeric count refused with focus kept on that cell, plus an item round-tripping through the grid unchanged.